When a student types a lesson description in the lesson wizard and it contains characters such as "<", "&" or a double quote, the lesson page does not show it as typed. A "<" can open what the page reads as a tag, and the rest of the text disappears. The description should show on the lesson page exactly as typed, as plain text, whatever characters it holds.

The wizard's description step, which the test reaches as step 40, takes the text box content and writes it to the lesson file as the section's Beschreibung. Today that text probably goes into the lesson file raw. The lesson page treats Beschreibung as HTML, so a literal "<Oktave" starts a tag and swallows the text after it, and "&" or quotes may also be misread. The cause is that the wizard stores what the student typed as if it were markup. I'll escape the typed text when the wizard saves it. A description in the file stays HTML, and hand-written lesson files can keep their markup. That is why I am not escaping on the page side: it would break descriptions that are meant to be HTML.

The escaping covers at least "<" to &lt;, "&" to &amp; and the double quote to &quot;. The ampersand has to be handled first, or the other entities get escaped twice. The test should pin down both ends. It pastes "Quinte <Oktave & \"mehr\"", moves on to step 70, reloads the ini, and checks the stored Beschreibung for the exact escaped string. Then it builds the page for "Intervall 2" with LessonPageBytes and checks that the escaped text appears in it, which needs lessons/page.h included. Whether ">" and the single quote also get escaped still needs a look, so the test should not assert on them.